When an alert pops up by itself, for example after a reply comes back, a press the user meant for the screen underneath can land on the alert instead. Pressing Return or clicking at the moment the alert arrives answers and dismisses it before the user has even seen it. That press should go nowhere. The alert should stay up until the user deliberately answers it, and once it has fully arrived, a single Return or click on its button should answer it exactly once.

Today AlertPopup::ask puts the alert up and its button takes key and mouse input at once. The user is still working on the window beneath, so a Return or a click that happens right as the alert appears is taken as the answer. The answer callback runs and the alert closes unseen. The existing tests cover the related case where the second half of a double press must not fall through after answering. Nothing protects the alert's first moment.

My plan is that an alert, when it comes, holds the window's presses for a short moment. I want this as an object on the window, findable by the object name "kelvaro_pressHold", which removes itself when the hold ends. Tests can then wait on a real state instead of guessing a timeout. I prefer holding at the window over disabling the alert's button, because a click that lands on the button's spot would otherwise fall through to whatever lies beneath, which is exactly what the double-press test already forbids. The hold has to swallow both key presses and mouse clicks, and it has to run on the real clock, so the test calls Clock::useRealClock and KeyboardFocus::install.

The new test is data-driven, with one row for Return and one for a click on the button's centre. A press right after AlertPopup::current() appears must leave the answer count at 0 and the alert still up. Then the test waits until the hold object is gone, presses again, and expects exactly one answer. The existing double-press test now also has to wait for the hold to clear before its two presses. Otherwise the first press would be swallowed and the test would misread what happened.